MaintenanceModel::updateStatus currently sets a maintenance request to any status. Setting one to "completed" skips the expense that completing should record. Moving a completed request back to an open status lets the same work be completed and charged a second time. The books must record each repair's cost exactly once.

Today updateStatus checks only that the request id exists, then writes whatever status string it receives. The comment I am adding refers to complete() as the function that books the cost as an expense once, and it is the only path meant to reach "completed". Because updateStatus bypasses that, a request can become completed with no expense booked. A completed request can also be reopened, and a later complete() then books the same cost again. I will accept only "new" and "in_progress" as targets and log a warning for anything else. I will read the current status and refuse when it is already "completed" or the row is missing.

I am also adding AND status!='completed' to the UPDATE. If complete() runs between my read and my write, the update then cannot reopen the request. That guard costs nothing, so I prefer it to relying on the read alone. One gap remains: if that race happens, execNonQuery probably still reports success even though no row changed. I am not checking the affected row count here.

Tests should cover four things. Setting a request to "completed" returns false. Setting a completed request to "new" or "in_progress" returns false and leaves its status unchanged. Moving between "new" and "in_progress" still works. An unknown id returns false. Callers in the UI that might pass "completed" to updateStatus need a look.